`scan_and_select_files` only looks at the top level of the directory it is given. Files in subfolders are never offered, so callers whose inputs sit in nested directories cannot use it and have to write their own search. Callers should be able to ask for a recursive scan when they need one. Every existing call must behave exactly as it does now.

Right now `scan_and_select_files` calls `find_files_with_extensions` with the recursion argument hard-coded to false. The function already takes the path, the extensions, the exclude paths and a logger, so the search it delegates to can probably recurse already. The shallow scan comes only from that fixed literal. The simplest fix is to add a `recursive` parameter to `scan_and_select_files` and pass it straight through in place of the literal. Building a second recursive wrapper or walking directories inside this function would duplicate work that `find_files_with_extensions` already does.

The Python binding needs the matching keyword, `py::arg("recursive") = false`. I put it last so existing positional and keyword calls keep working and shallow scanning stays the default. The "not found" warning and the auto-select-single behaviour stay as they are. A test should show that the default call still ignores files in subdirectories and that `recursive=True` finds them. It should also check that exclude paths still apply to nested results, which depends on how `find_files_with_extensions` handles exclusion and still needs a look.